Writing the input files for an engine run currently waits for each file to be flushed to disk. These files are rebuilt on every run and hold no user data, so the waiting only slows runs down. Run file writes should skip the disk sync and still produce the same content.

As I understand it, the run files are the inputs and their run copies, the lock, the run information, and the schedule and curve totals. They probably go through the same durable write path that user data uses, and that path syncs to disk. Nothing is lost if the machine dies mid-write, because the next run recreates all of them. So the sync only adds latency, and adds it once per file, for every engine. I want these writes to use a non-syncing path, while the durable path stays in place for user-owned data. I do not want to drop the sync globally, because that would also drop it for data that needs it. Which write helpers the input writer actually calls, and whether they share code with user saves, still needs a look.

For the test, I can use the platform's sync counter, plat::FileSyncCount. The test reads the counter, runs WriteInputs for an empty Library across every engine case, and checks that the output contains "=== run". That proves the run files were written. Then it checks that the counter has not moved. The existing test that compares the written input bytes should keep passing unchanged, which confirms the content is the same.